The video settings dialog has a "Create profile..." button next to the custom WMV profile field, but it is permanently greyed out, so users cannot make their own WMV profile from inside the program. The button should open the profile creator. When a profile is saved there, it should be filled in as the custom profile and the output format should switch to WMV. Browsing for a profile should start in the folder where this user's profiles are kept, so newly made ones are easy to find. Profiles must never be written into an installed program's read-only folder.

Right now the constructor builds createProfile_ and then calls setEnabled(false) on it, with a comment saying the profile creator is not there yet. Nothing is connected to its clicked signal. OnBrowseProfile always opens the file chooser at platform::InstallDir() plus "/WMVFiles/", which is where the shipped profiles live. The creator dialog now exists as CProfileCreatorDlg. Startup registers libProfileCreator.so as one of the program's own components, so the button can be turned on. If that library is missing, the creator dialog reports that it cannot start. I don't have to gray the button out for that case.

I'll drop the setEnabled(false) call and connect clicked to a new OnCreateProfile slot, declared in the header next to OnBrowseProfile. The slot runs the creator modally. If the user cancels, or the dialog comes back accepted but with an empty Result(), nothing changes. Otherwise it puts the path into profileFile_. It disables wmvQuality_, which matches OnBrowseProfile, where a chosen file disables the quality combo. It sets format_ to kVideoWmv and calls OnFormatChanged(), because setCurrentIndex from code does not emit activated, and the dependent controls need to update. Making a profile clearly means the user wants WMV output, so switching the format saves them a step.

For browsing, the start folder should be platform::UserProfileDir(). That is the install folder's WMVFiles when it is writable, and otherwise a per-user data folder, so the creator never writes under an installed program. One problem with starting there: on a fresh install the per-user folder is empty, and the shipped profiles would be out of sight. So if UserProfileDir differs from ShippedProfileDir and holds no *.prx files, I fall back to the shipped folder. When the two folders are the same, the check is skipped. I considered just keeping InstallDir, but then profiles the user saved in the per-user folder would never show up in the chooser. Note that UserProfileDir creates the folder as a side effect. That is harmless here, because the creator would need it anyway.

I'll keep the trailing slash on the initial name, so the chooser opens inside the folder with no file picked. The old comment now also explains the folder choice.

Tests: startup already checks that the creator component registers and can be created by class id. For this dialog, I'd pin down that the button is enabled. An accepted creator with a result should set the profile path, disable the quality combo and select WMV. Cancel or an empty result should leave everything unchanged. The browse folder should fall back to the shipped one when the user folder is separate and empty.